The line index stores every line as a fixed 32-byte entry and counts lines with 32-bit integers. A multi-gigabyte log therefore costs a great deal of memory just for its index, and a log with more lines than a 32-bit count can hold cannot be opened at all. I want such logs to load and scan like small ones. Line counts and positions should go past the 32-bit limit, and the index should take far less memory per line. The quick-scan check and the error-line list must keep giving exactly the same results as today.

The line list is becoming a packed structure, with line numbers and counts held as 64-bit values. There is no longer a contiguous array of CLogLine behind Entries(), so this file's two users of that array have to change. IsQuickScan clamps first and last, bails out when the span reaches kQuickRows, and then sums lengths by indexing Entries()[i]. CErrorLogJob::Run reserves the full count up front and then copies raw entries from the Entries() array in blocks of kErrorCopyBlock.

For IsQuickScan, I walk the range sequentially with a CLogLineReader that probably starts at first, and stop at last or when Next reports nothing more. Random access into a packed list would mean decoding from a block header on every call. The row check still comes first, so at most about kQuickRows entries are decoded before the byte total is compared with kQuickBytes. A first below 0 is clamped to 0 before the reader is built. If the list turns out shorter than expected, the Next() check ends the loop cleanly.

For the error-line copy, I drop Reserve. In a packed list an entry's size varies, so reserving by count no longer means much, and I take status only from whether the list was allocated. The copy uses the list-to-list Append(*source, done, n), so entries are re-encoded rather than memcpy'd. The blocking, cancel checks and progress reports stay. The local variables and constants move to int64_t, so counts above the 32-bit range still work. Tests should show that IsQuickScan matches a direct sum at range edges and with clamped bounds. They should also check that a copied error list equals its source under SameEntries, that a cancel gives kScanCancelled, and that g_lineListLimit makes the copy fail with status 0.